When a RIFF entry has no whole "data" chunk inside it, for example because an earlier LIST chunk claims a size that runs past the end, the tests check that FindChunk returns nothing and that a fault is reported. They do not check the stream length. It should come out as zero, so that nothing tries to read sound that is not there.

The test loops over LIST chunk sizes 0xFFFFFFFF, 0xFFFFFFF7, 0xFFFFFFF0 and 0x7FFFFFFF. Each of these pushes the chunk walk past the entry or wraps it around. For each size the test expects FindChunk("data") to be null and StreamFault() to mention "data". StreamLength is what a caller actually uses to size its reads, and nothing in the test checks it on this path. If it were computed some other way, such as from a header field or a partial chunk, a broken entry could still claim a nonzero length even though no data chunk is found.

I am adding one more expectation inside the same loop: StreamLength() must equal 0u for every size, tagged with the size so a failure shows which one. Adding it there ties the length to the same malformed inputs. I still need to check that StreamLength really falls back to zero when FindChunk fails, and that it does not wrap for the near-0xFFFFFFFF sizes.